When the table is zoomed, the statistics window still opens at its fixed 660 by 560 pixels, so it stops matching the table beside it. It should open at the same zoom as the table, as the other dialogs and the drill cards now do.

Right now StatisticsWindow::buildControls ends by resizing the window to a hard-coded 660 by 560. The comment explains that this size sits beside the 600-pixel table on a 1280-pixel screen, which only holds at the unzoomed size. Once the table is zoomed, that reasoning fails. The fixed dialogs already route their client size, fonts and control geometry through windowScale() from platform/window_zoom.h, and the drill cards use it too. So I will do the same here: include that header and pass the base size through windowScale().size(), keeping 660 by 560 as the unzoomed figure.

This applies only when the window is built. If the table is zoomed while the window is open, it keeps its old size. The drill view handles that case by reacting to ApplicationFontChange; whether the statistics window needs the same treatment probably deserves a look. I am not adding it now, since the user can resize this window freely.

A test should open the window under a non-unit zoom and check that its initial size equals the scaled 660 by 560. At unit zoom it should still be exactly 660 by 560.